When a photo is scored with patch evidence, the decoded pixels are thrown away after the decode. A caller that wants to show the patches the score came from has to decode the file a second time, which is slow for large photos. The scoring call should be able to hand back the decoded frame from the same decode, where the decoder can keep it cheaply. Score, draws and evidence must stay exactly as they are, and existing callers must not change.

Today `score_image_file_with_evidence` builds a `PatchMeasuringSink` from the random state, two draws and the thread's scratch, and streams the photo through `decode_image_rows`. The sink reads only the patch columns and asks for column spans, so a JPEG decoder may convert just those. Nothing of the frame survives the call. The sharpness path has the same gap and gets the same treatment, so both scorers can offer the frame.

I want the request to ride on the sink rather than become one more argument to `decode_image_rows`. The row-sink interface gets a virtual `frame_to_keep()` that returns nullptr by default, and the decoder asks the sink for it. A wrapper like `PreviewGate` then only has to forward the hook, and sinks that never keep a frame stay untouched. `PatchMeasuringSink` takes an optional `KeptFrame*` in its constructor, defaulting to null, and returns it from the hook. The scoring function takes a trailing `frame` argument that also defaults to null, so current call sites still compile and behave as before. The header comment should say the frame is kept only where the decoder can keep it.

`decode_image_rows` clears the frame before it opens the file, so a stale frame is never left behind when a decode fails. On the non-JPEG path it moves the bitmap into the frame as BGRX. Whether the JPEG decoder fills the frame still needs a look; a caller has to handle the none kind either way. Tests should check that the score and evidence are the same with and without a frame, that a non-JPEG photo comes back as a BGRX frame of the right size, and that a failed decode leaves the frame empty.